When no credentials are found, the Samba-backed group directory falls back to an anonymous session without saying so. Users who need real logons, or whose servers reject anonymous sessions, want a way to have that case fail with a clear reason instead.

Today SambaGroupDirectory is built with no settings at all. On first use, library() records the host and calls load_samba_library(host). That function has decide_logon pick credentials from the environment, and when none are found the session ends up anonymous. The LDAP directory is being given a DirectoryOptions with a no_anonymous setting, and open_group_directory is passing those options to both directories. The Samba side has to honour the same setting, or a caller who asks for no anonymous sessions would still get one whenever a non-empty server name is not an LDAP server.

I'll store a copy of the options in the directory and pass options_.no_anonymous to load_samba_library. The loader can then refuse before it initialises the library, close the handle and return null. I'm copying the options instead of holding a reference, because the caller's options may not outlive the directory. The constructor gets a default argument so existing callers that take no arguments still compile.

Edge case: load_tried_ stays true after a refusal, so later calls also get a null library. A test should pin down that with no_anonymous set and no credentials in the environment, the call fails with the stated reason and never logs on anonymously.